Adding or moving a row in the organizer refreshes the views twice. The edit first reloads with the old row still chosen, and only then switches to the new or moved row and refreshes again. Choosing a row from the pop-up also refreshes by a separate, narrower route than every other refresh. I want each of these to end in one refresh that lands on the right row, behaving the same way as the organizer's other refreshes.

Today `rowChanged` reloads the table, calls `fields()` and refreshes the timeline itself. It skips what `reload` does: cancelling a timeline gesture or range-bar drag, rebuilding the row pop-up and retitling the window. `addRow` and `moveRow` call `commit` with no selection, so `commit` reloads while the old row is still chosen. Afterwards they select the new index in `rowChoice` and call `rowChanged` again. That is two passes through `fields()`, and the first one shows the wrong row. Now that `commit` takes an `OrganizerFocus` with a `row` member, the wanted row can go straight in: `{.row = last}` for a new row, `{.row = target}` for a move. The single reload then places that row. `rowChanged` can simply call `reload()`, so a row switch gets the same gesture cancelling as any other refresh. `renameRow` and `removeRow` pass an empty focus. `placeFocus` then keeps the current row, clamped to the new count, which is what the comment in `removeRow` relies on.

A refused candidate still returns early from `commit` before any reload, so a failed add or move changes nothing. That matches the old early return. `last` is read from the candidate, so it names the appended row. `target` has already been bounds-checked. Tests should pin these down. After an add or a move, the pop-up and table show the expected row. A refused edit leaves the chosen row unchanged. Switching rows through `rowChanged` cancels an in-progress gesture.